The diary report PDF writes the kilojoule unit in lowercase, as "kj", in both the energy column heading and the "Energy Gained Through Food" total. The standard symbol is "kJ", and the report should print it that way so the unit reads correctly.

Today the test namesPrintLiterallyInKilojoules checks the rendered page for "energy (kj)" and "418 kj". That matches the current output, but the output itself is wrong. The unit symbol for kilojoule has a capital J, so both the column heading and the total should read "kJ". The test has to expect the corrected text, not lock in the lowercase form.

The string that produces "kj" lives in the report-generation code and probably also in the unit naming the report draws on. I still need to find exactly where it is built and fix it there, and check whether other reports or the UI use the same label. The test should require "energy (kJ)" and "418 kJ". The other checks stay as they are: the single-page count, the literally printed entry name with its markup and quotes, and the "Energy Gained Through Food:" label. The search is case-sensitive, so a lowercase leftover would make it fail.